The main window keeps no record of what the status monitor observes, so any event seen while monitoring is lost once it scrolls past. Users want a history of these events, saved to disk and viewable in its own tab whether or not a module is connected.

Today the window header declares the status monitor, the config widget (which sits in a tab only while shown) and the login dialog. Nothing keeps the events the status page sees. I'll add forward declarations and two owned pointers, one for a history store and one for a history widget. The store is created in createWidgets with its default path and fed from m_statusMonitorWidget, and the widget goes in at tab index 1 next to the status page. Other code may find events worth recording, so the header gets a small history() accessor returning the store. I'm going through the store and not the widget because recording must not depend on the tab. As the comment notes, recordEvent queues and returns, so callers don't block on file I/O.

Shutdown order matters. stopDeviceWork shuts the status page down first and then stops the store, so anything still queued reaches the file before exit. The tab-change slot's page list has to include m_historyWidget so its timers go off when it is not in front. Tests should check that an event recorded just before stopDeviceWork ends up in the file, and that the History tab exists with no device open.